The header that decides how input bytes are text includes the whole file-road header, and two other headers do the same, although they only need the file error definitions. They should depend only on those. The text-encoding kinds should be declared next to the detection code that decides them.

Today this header and two others include "delimited/FileRoad.h", probably only for the file error type. That couples detection and scanning to the road layer, and it risks include cycles once the road code needs detection results. I am switching all three to a narrower "delimited/FileError.h". The comment here already explains the decision order: a NUL byte means binary or UTF-16, and a leading EF BB BF means UTF-8 with a byte order mark. So I am defining TextEncoding here, with Utf8, Utf8WithBom and ShiftJis, as a one-byte enum.

I need to check that std::uint8_t has <cstdint> in this header's top lines. I also need to check that FileError.h really provides everything these three files used from FileRoad.h. If FileRoad.h already declares an encoding enum, it has to drop that declaration and include this header instead. Otherwise there are two conflicting definitions. Each header should compile on its own. A round-trip test should pin down the byte order mark: a file that starts with EF BB BF is detected as Utf8WithBom, and it gets the mark again when saved.